The source files have drifted in layout. Include lists are out of alphabetical order: Qt headers are interleaved, `tiffio.h` sits among the standard headers, and viewer headers sit between app headers. Many statements run well past the line width used elsewhere, and short bodies are formatted inconsistently.

I want the main-window test file, and the other sources touched alongside it, brought to one consistent automatic style. A formatter run should then produce no changes, and future reviews should show only real edits, not layout noise. Behaviour must not change at all.

The main-window test file works, but its layout is uneven. The Qt includes are mostly alphabetical with exceptions:
- `QDragEnterEvent` and `QDropEvent` come after `QMimeData`.
- `QTextEdit` and `QToolButton` come after `QWheelEvent`.
- `tiffio.h` sits between `<filesystem>` and the project headers.
- The three `viewer/` includes are wedged in the middle of the `app/` block.

Several statements are also much longer than the rest of the file. Examples are the `shown` lambda's `make_tuple`, the "panel on top" data row, the recent-TIFFs `QStringList`, the label/button width checks, the help-text `order[]` array and the `QSettings::setPath` call. The other sources show the same pattern: the main form, the merge page and the save dialog.

I want to settle this once with a mechanical pass, not fix lines piecemeal, because partial fixes would only produce more churn later. That means the output follows the formatter's rules even where they look a little odd:
- The `order[]` phrase array goes one entry per line, because it no longer fits the width.
- The one-line `SpeedButtonNClick` bodies in the main form get expanded.
- The `JobInputGuard` call with a lambda argument breaks after its opening parenthesis.

I accept those rather than hand-tuning them. Any hand-tuned exception would be undone by the next formatter run.

Reordering includes is the one place a "formatting only" change can alter behaviour. A header that quietly relied on something included before it could stop compiling. I'd like to check that `tiffio.h` is fine at the top, ahead of the Qt headers, and that the sorted `viewer/` and `app/` headers each include what they need. Moving the standalone `tiffio.h` up is probably harmless, since it is a C header with its own dependencies. Still, it needs a real build to confirm. Everything else here is whitespace and line breaks inside expressions, so the token stream is unchanged.

Some wrapped spots deserve a careful eye so that meaning is untouched:
- In the button-room calculation, the nested subtraction must keep its parentheses exactly.
- In the focus-chain lambda, the `&&` condition must still compare against `SpeedButton1` and the 40-name limit.
- The column-aligned `splitPage` and `mergePage` lists must keep their entries in the same order, since the Tab-order test compares them as sequences.
- The recent-TIFFs expectation must keep its eight paths in order.

The same care applies to the other files. In `restoreChoices` the percent bounds check keeps both `>=` minimum and `<=` maximum. The `pageStepped` handler keeps its `page < count()` guard before `setCurrentRow`.

No new tests belong to this work, because nothing observable changes. The pin is the existing suite: every test in the main-window test must pass exactly as before. That covers the window-centring data rows, remembered choices, Tab order, label and button text fitting, and the help text phrase order. A second check is that running the formatter again over these files leaves them unchanged. That idempotence is what keeps future reviews free of layout noise.